Boxes and connector lines can only be made by importing a chart today. Someone drawing or touching up a chart by hand has to build each box cell by cell and place every connector line's coordinates themselves. We want two editing commands. "Make box" (Table menu, Ctrl+M) turns a selected block of cells into a box. "Connect boxes" (Chart menu, Ctrl+L) joins boxes chosen with Ctrl+click. Dragging with the cell selector should select a rectangle. Boxes and lines made by hand must come out exactly as an imported chart's do, so both are edited, saved and updated the same way.

Right now the chart grid builder keeps its own private versions of the record edits. makeTableCells sets inTable on a block. mergeAcross marks the following cells MergedLeft, stretches the master's right edge and resets its content. mergeDown does the same downward with MergedUp. mergedBlock combines these into one box. lineDown and lineAcross fill in a cell's vertical or horizontal line fields. The vertical line sits one pixel left of the cell and runs count times cellHeight plus separation. The horizontal line sits one pixel above and runs count times cellWidth plus separation. writeConnectors works out the trunk geometry inline. The bar row is one above the first side-by-side report's row. It draws a one-cell drop at each report's anchor, folds the list's first anchor into the span without a drop, and runs the trunk down from below to the bar row. It draws the bar only when last is greater than first.

The new Make box and Connect boxes commands need these same writes and the same trunk shape. Copying the helpers into the command code would let hand-made and imported charts drift apart. So I'm moving the cell writes into a shared box-writes unit and the line writes into a connector-lines unit. The builder keeps lineDown and lineAcross only as thin wrappers.

For the connectors, I'd rather not hand out lineDown and lineAcross and leave each caller to redo the min/max and bar-row arithmetic. The plan is to describe a line as plain data: row, column, vertical or not, and count. One function, trunkLines, takes the top anchor, the row below the top box, the bar row and a list of drops, and returns the lines. One writer, writeConnectorLine, puts any such line into the grid. Connect boxes can then reuse the exact computation. The geometry can also be tested without building a grid.

Here is how the list case maps. Before, the list's first anchor widened the span but got no drop line, because writeListLines draws its own. Now it becomes a drop of count 0. So trunkLines has to count zero-count drops toward the span and emit no line for them. The other cases need equal care. When every anchor equals the top's, there must be no bar, just as "last > first" guaranteed. The top anchor always stays in the span. When barRow equals below, the old code still wrote a zero-length trunk with vertLineOn set. I need to decide on purpose whether trunkLines keeps that or drops it. It is probably safest to keep it, so imported records stay byte-identical. The order of the writes should not matter, since each line goes to its own cell's vertical or horizontal fields. I should still check the case where a drop and the trunk land on the same cell.

Elsewhere, the editor state gains the ordered Ctrl+click box choice. The canvas reports press modifiers and mouse moves so drags can select rectangles. The menu gets both items with shortcuts, enabled along with the other table commands. Dispatch runs the box command and repaints when it reports a change. writeBox in the builder probably keeps calling the shared mergedBlock, and I should confirm it resolves through the new header.

Tests should pin down a few things. Importing the existing sample charts must give grid records identical to today's. trunkLines needs cases for a single report straight below the top, reports on both sides, reports only to one side, a list alone, and a list widening the span. It also needs the barRow equal to below case. writeConnectorLine should match the old pixel formulas for both directions.